When a save leaves several server warnings, the message that reports them can hide the ones that matter most. Only a limited number of warnings are kept. If the server lists notes or other harmless warnings first, they can use up all the slots, and a warning that says a value was truncated or changed is lost. Even when it is kept, it can appear after a note and get folded into "and N more". A warning that a value changed should always be kept and named ahead of notes and other warnings, so users see when their data was altered.

Today `addListed` walks the rows of SHOW WARNINGS in server order and appends each one to `read` until `read.size()` reaches `kSaveWarningsRead`. Both `readSaveWarnings` overloads skip the query once that size is reached. `savedWithWarningsText` then describes the warnings in the order they were read. A note or a trigger message that the server lists first can therefore take a slot and the first place in the line, ahead of a "Data truncated" warning. In one-line mode, that truncation warning is the one that ends up counted in "and N more" rather than named.

There are two causes, and fixing only one is not enough. Reordering at display time alone does nothing for warnings that were never kept, because the cap at read time drops them. Raising the cap only moves the problem. So I need a small keeping rule. `read` holds the value-changing warnings (by `changesValue(code)`) first, in the order they arrive, followed by the others. When the list is at the cap, a new value-changing warning evicts the last entry, provided at least one non-value entry is there to give up. A non-value warning, or a value warning arriving when every slot already holds one, is dropped. New value warnings are inserted at the boundary, so the ones already kept stay in server order.

The stop condition has to change with this rule. "Size reached the cap" no longer means done, because a later row could still displace a note. The list is truly full only when it holds `kSaveWarningsRead` entries and the entry at the last kept position is itself a value change. Since value changes sit in front, that means every slot is one. I use this check both to break out of the loop in `addListed` and to decide in `readSaveWarnings` whether to query at all. That matters when reads pile up across several statements of one save. The extra cost is iterating rows that were already fetched, plus running SHOW WARNINGS again while notes still hold slots at the cap.

I still reorder in `savedWithWarningsText`, with a stable partition on `changesValue`. The warnings it receives may not have passed through the keeping rule; the text tests, for instance, build lists directly. The partition keeps relative order inside each group and leaves the caller's list untouched. Headline counting and the one-line budget logic stay as they are; only the order of items changes.

The existing text tests need new expectations. With a note listed before a rounded amount, the line should now name "Data truncated for column 'amount' at row 2" first. With a trigger message, a cut value and a clipped value, the cut value should lead and the remaining count should grow to "and 4 more". I also want a reading test with more notes than the cap, followed by value-changing warnings. It should check that the value warnings survive in server order, and that a list already full of value changes ignores anything further.